The File menu's Open, Save, Save As and Exit items can only be reached with the mouse. Users expect the standard keyboard shortcuts for these: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Please make those key combinations trigger the matching menu commands, and show them beside the items in the menu, so that frequent file operations are quicker to reach.

In MainWindow::createMenus each File menu entry except the Export submenu comes from the local `add` helper, which takes an object name, a text and a member slot and returns a QAction. The open and exit actions go straight into fileMenu->addAction without being kept in a local, so nothing gets set on them. saveAction and saveAsAction are already held in locals before the batched addActions call, but they have no shortcut either. I'll keep the open and exit actions in their own locals and call setShortcut on all four: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, written as Qt::CTRL combined with the key and with Qt::SHIFT for Save As. I'm not adding a shortcut parameter to `add`, because most entries, such as capture and the bitmap save, need none. Setting it at the call site keeps the helper simple, and insertion order in the menu does not change.

Qt shows a shortcut next to the action text by itself, so there is no text to change. Two things still need checking. Ctrl+S and Ctrl+Shift+S must not clash with any shortcut set elsewhere in the window; the drawing view may have its own key handling. The erase/do-over action and the others further down probably also have shortcuts worth checking for overlap. A test should find each action by its object name (openAction, saveAction, saveAsAction, exitAction) and check its shortcut() against the expected QKeySequence.